The web results list shows its accessible name, the "Webpage Type" column header and the "Home Page" row label as fixed English. Translators cannot reach these strings, so a localized build would still show English here. They need to be translatable, like the other panels' user-facing text.

WebResultsList builds its header labels and accessible name from QStringLiteral, and addHomePageRow passes a literal "Home Page" to addRow. None of these go through Qt's translation machinery, so lupdate never extracts them and the UI stays English whatever locale is loaded. The same conversion is being made across the other panels, so this list has to match. I'll wrap these three strings in tr(). WebResultsList derives from QTreeWidget, so the context is the class and no QT_TRANSLATE_NOOP table is needed. The "URL" header stays a QStringLiteral, as do the objectName and the QString() passed to addRow, because they are not prose or are internal.

Other row labels in this class, such as the ones addSourceRow probably produces, still need a look so they are handled the same way. A test should check that with no translator installed the header and home-page row text are unchanged. Any code that matches on "Home Page" text, rather than on the homePage role, would break once a translation loads, and should be checked.